Reading the same array element twice in one statement, or passing it to a call and reading it again afterwards, yields two separate aliases, so a write through one is not seen by the other. A nested call can also take over aliases its caller's statement still needs, as in f(a[1]) + a[2]. One element should mean one alias, and pinned parameters should stay cheap to keep and release.

Today zeltaArrayEl hands out the next ring slot whenever that slot is not pinned. Each read of a[i] therefore gets a fresh alias, and nothing links two aliases of the same cell. __PinElement pins an alias for the call's context, and a contextEnd hook calls unpinElementAliases(glob->depth) at every context end. That hook is a cost paid on every return, and it releases pins only at context end. I want to remember the latest alias per element in a small table indexed by zeltaRecentSlot, so a repeat read finds the same alias. Each alias records the depth that made it and that call's use count. A slot is free for reuse at a given depth only if it is unpinned, and either it belongs to this depth or deeper or its own call has since used at least kKeptAliases more aliases. This keeps a caller's recent aliases safe from callees.

Pins change too. Since only one call runs at each depth, the first pin at a call's entry can release the pins of earlier calls at that depth and deeper, and zeltaLockStack passes that first flag. So I drop the contextEnd hook and unpinElementAliases. After __end_context, a pin therefore lingers until the next call at that depth, or until the ring comes round at a lower depth. The test should check that pinning one alias twice counts once. It should check that a later call's first pin leaves exactly its own two pinned. It should also check that after reading all 3000 elements at the outer depth, nothing stays pinned.